The screen tests, and the forms code they exercise, reach into the lunar-calendar engine for things that have nothing to do with the calendar: error reporting, services, TCVN3 ↔ Unicode text conversion, and rounding a coordinate to the nearest pixel. The UI therefore depends on the engine for plain utilities, and the engine's headers have become a catch-all. These general helpers should live in a small base layer that both the engine and the UI can use, under their own namespace. Only the lunar calendar itself should stay in the engine. Behaviour and test expectations must not change.

Right now this screen test includes engine/errors.h, engine/services.h, engine/tcvn3.h and engine/textnum.h next to engine/lunar_cld.h. It calls engine::Nearest to turn the floating-point text positions of a cell (r.TextX, r.TextY, and the lunar label offsets built from CellWidth, LunarRightMargin and LunarLift) into integer pixels. It also calls engine::tcvn3_to_utf16 to read a tooltip body back as Unicode. None of these is calendar logic. They are generic helpers that only happen to sit under the engine, and forms/text uses the same TCVN3 functions through the same engine path.

I am moving the helpers to a base layer with namespace base. errors, services and tcvn3 keep their file names under base/. Nearest goes into a header named after what it does, base/rounding.h, and I stop reaching it through textnum.h. lunar_cld.h is real engine code and stays where it is. I could leave thin forwarding headers in engine/ that alias the old names, but that keeps the dependency I want gone and lets new code keep using the old paths. A clean rename of includes and qualifiers at every call site is simpler and easier to check.

In this file the work is mechanical: the include block, the four Nearest calls in the month-name cell test, and the tcvn3_to_utf16 call in the tooltip test. Elsewhere, forms/text's ToWide and FromWide switch to base::tcvn3_to_utf16 and base::tcvn3, and the TCVN3 unit tests move to the base namespace. The build files probably need the new base library added and linked from both the engine and the UI targets. Any remaining users of textnum.h still need a look to see whether they wanted only Nearest.

No new tests are needed. The TCVN3 round-trip tests and these screen tests already fix the behaviour: each byte maps to the same letter in both directions, unknown characters still become '?' or U+FFFD, and the drawn ink matches the reference at the rounded positions. If they pass unchanged, the move has kept behaviour the same.